If the process making a new vector store is killed or crashes partway through, it can leave a store file behind that lacks its tables or its model record. Every later opening or reader then takes that file for a broken store, and the catalog stays unusable until someone deletes the file by hand. A new store should appear either complete, with its schema and model record, or not at all. The next opening should then simply make or open it, and any leftovers from the interrupted attempt should be cleared away.

Today the constructor makes the path absolute, creates the parent folders and opens SQLite directly on the final path. It then prepares the schema in WAL mode and records or checks the model. SQLite creates the file as soon as it is opened, but the tables and the model record land in later commits. A kill anywhere in between leaves a file at the real name that any later opener finds without its tables, and reads it as a broken store instead of a missing one.

Wrapping the whole setup in one transaction does not help, because the file itself exists before any commit. Detecting an empty or tableless file and treating it as new is also a poor fit: I cannot tell it apart from one another process is still building. So I will build a new store under a temporary name beside the real one and move it into place only when it is whole. The body of the constructor moves into a private `ac`, and a static `yeniYap` does the making. The constructor calls `yeniYap` only when nothing exists at the path, and then always calls `ac` on the real path, so the model check still runs against whatever ended up there. This needs a private default constructor, so that `yeniYap` can open the temporary store through `ac` and let the destructor close it.

After setup I run a TRUNCATE checkpoint on the temporary store, so the main file alone holds everything. Only the main file is renamed, so nothing may stay behind in its -wal. I use `renameat2` with `RENAME_NOREPLACE`, because a plain rename would overwrite a store that another process put in place in the meantime. If a store is there when the rename fails, I count that as success and keep it. On file systems that answer EINVAL or ENOSYS, I fall back to an existence check followed by `rename`, which leaves a small race I accept. Before moving the store in, if nothing sits at the path, I delete any -wal, -shm or -journal beside it. Those logs belong to no store, and SQLite would otherwise apply them to the new file.

The temporary names start with "." plus the file name plus ".yapiliyor-", then the maker's pid, "-", and a counter. The counter is an atomic, so two threads in one process never collide. Before making a store I sweep the folder for names with that prefix and delete those whose pid is gone, meaning `kill(pid, 0)` fails with ESRCH. EPERM still means alive, so those files are kept, and a reused pid only delays cleanup, which is harmless. If anything throws while the store is being made, I remove the temporary file and its companions and rethrow. After the move I remove them as well. If no store ends up in place, I throw a `Hata` that carries strerror of the saved errno.

The header comment on the constructor should say that a new store is made whole under a temporary name and then moved into place. The private declarations for `yeniYap`, `ac` and the default constructor go in the header too. The new code needs fcntl, signal, stdio, unistd, atomic, cerrno and cstdlib.

The test should fork a child that registers a SQLite auto-extension. That extension installs a commit hook which raises SIGKILL at the child's commit number n, for n from 1 to 8. The child then opens a store. For each n, the parent should find either no file, or a file with both the `bilgi` and `kare` tables and model "so400m". A fresh open should succeed with no ids, and no ".dizin.sqlite." leftovers should remain in the folder. Across all runs, both outcomes should occur, so that kills land on both sides of the move into place.